The observation data editor can hardly edit its sheet from the menus. Its menu bar has only Filer, Datatype and Hjælp. There is no way to cut, copy, paste, clear, insert, remove, swap or sort a marked column or line. There is also no clear-all, copy-all or replace-all for the sheet, no import or append of a text file, no computed-column dialog, and no undo across these. The wanted outcome is an editor that offers all of these on both the menus and the tool buttons. Each command should be enabled only when it applies to what is marked. Each should take a proper undo step and leave the grids, headers and cursor consistent afterwards.

Today `TDataEdit` builds its own small menu bar. It has a Filer menu (Ny, Åbn, Gem, Gem som, printer setup, Afslut), a Datatype menu with three checkable types, and a Hjælp menu. The only data-changing commands are the decimals tool buttons, wired straight to a private `DecimalsCommand`, and the random-number commands. `UpdateButtons` works out enablement itself from the column and line mark counts. After a random refill or clear, `RandomColumnsChanged` takes a string of column letters, maps each back to an index, raises the row count and repaints. Every command handles its own end of editing and its own refresh, and none of them saves an undo step.

Adding a dozen or more column, line and sheet commands in that style would copy the same steps many times. Those steps are: end editing, clear marks, do the change, recompute, repaint, keep the cursor valid. The random code already shows how easily one copy drifts from another. I will move every command onto a shared frame instead. That is `RunCommand(Op, Fn)`, which the editor base probably supplies. The editor only fills in hooks. `SaveUndoStep`, `UndoStep` and `UndoStepOp` forward to the lumen's undo. `ClearMarks` drops the column and line selections. `AfterCommand` raises the row count, resets all three models, repaints, and moves the cursor off any column that can no longer be entered. `EndEditing` becomes an override so the frame can call it. Enablement goes through one `CommandState(Id)` with a `CommandContext`, and the menu items and tool buttons both read it. That way the menus and buttons cannot disagree, and each command can guard itself by checking its own state on entry.

The column-or-line rule is the same for every command: the column form when any column is marked, else the line form. The real changes live in shared data-set functions, so the editor stays a thin layer. `DecimalsCommand` becomes public next to the other commands. The letter-string helper gives way to a `ColumnsChanged` that takes column indices, for commands that need less than a full refresh. The random commands also move onto `RunCommand`, with `uoNone` so a refill takes no undo step.

Some edge cases need care. Cutting or removing a column that another column's formula reads must be refused with a message before anything changes. When a column is cut, the clipboard text has to be taken before the removal, and the marks cleared. After a command, a cursor that sits on a column that became computed or random must jump to an enterable column, on a row no lower than 0. Replace-all and import should ask "Erstat alt?" only when there is data to lose. They should fail cleanly when the text is not a sheet at all.

Menu building also has to change. The file entries, the new edit menus and the tool-button bindings each get their own helper. `Menu` and `MenuItem` find entries by object name, so the main window and tests can reach them. The inline connection of the decimals buttons becomes a `BindToolButtons` call.

Tests should pin several things down. Command state should be checked for column marks, line marks and no marks. Cut then undo should restore the sheet. Removal of a column used in a formula should be refused. Inserting a column should shift formula letters. The cursor should leave a column that became computed or random. A random refill should leave the undo operation unchanged.